Opening a catalogue file can hang or crash the program. A FIFO or device at the file's path blocks the read forever, a huge file is read whole into memory, and a very deeply nested document can overflow the stack during parsing. Any of these can stop the program, so such files should be refused and left untouched. Separately, a plain look-up or removal should never write back a file that was missing or that it could not understand.

Today `Load` opens the path with `fopen` in "rb" mode and gives the stream to TinyXML. If the open fails, `unreadable_` is set unless errno is ENOENT, and `unreadable_` stops `Save` from replacing the file. Nothing checks what kind of file it is or how big it is, and the parser recurses once per element level. I will read the text myself through a helper that accepts only regular files and takes a size cap, which I set at 64 MiB. Anything refused is marked unreadable, so it is never overwritten. Because the parser now works on a string in memory, I have to reproduce what TinyXML's own file reader does: CR LF and a lone CR become LF, and the text ends at the first zero byte. Before parsing, a cheap scan counts nesting and refuses anything past 256 levels. The scan skips comments, CDATA and other "<!" and "<?" markup, steps over attribute values quoted right after "=", and treats "/>" as closing at once. Where it is unsure it errs toward counting deeper.

I also add `loaded_` with a `loaded()` accessor, which is true only when the file was there and parsed. The catalogue operations that only look up or remove still need to be checked so that they save only when `loaded()` is true. Otherwise a missing file would probably be created with the default root. Tests should cover these cases. A FIFO path should return at once. An oversized file should be left unchanged after a save. A document 256 levels deep should load and one 257 deep should be refused. A '>' inside a quoted attribute should not break the count. CRLF text should parse the same as LF text. A look-up on a missing file should leave no file behind.